When the export target of a watch is an existing file that the user has made read-only, the command line is accepted and the watch begins. The export then fails later or replaces a file the user protected on purpose. The command should refuse such a target up front with "write-protected", before the watch starts, and leave the file's contents untouched.

ExportTargetProblem runs before the watch and creates nothing. It checks that the target's folder exists and can take a new file. When the target already exists, it refuses a directory with EISDIR and anything other than a regular file with "not a regular file". An existing regular file with mode 0444 passes every check. The watch therefore starts on a target the user protected from being replaced, and the write probably goes wrong only later. I'll add one more check in the stat branch, after the regular-file test, that calls platform::IsWriteProtected on the target and returns CannotWrite(path, "write-protected"). That helper's behaviour, for example whether it answers differently when running as root, still needs a look. The header comment has to say that an existing target must also not be write-protected.

For the test, I'll add a case to the existing table. A file kept.txt is written with "old" and chmod'ed to 0444, and the expected message is "kept.txt: write-protected", reported without usage. The closing checks then count four entries in the folder instead of three, and they confirm kept.txt still reads "old", so the refusal neither truncates nor replaces the file.